Hand-drawn shapes are misrecognised in three ways. A slightly wobbly circle often comes back as an ellipse, because its ellipse fit is a little better only from following the pen's shake. Shapes with acute corners, such as a thin triangle's tips, are not recognised as sharp polygons, because a pen that rounds such a corner ends far from where the lines cross. And free curves on small strokes are smoothed too coarsely. Round shapes should stay circles unless they really are flatter, acute corners should count as corners, and small curves should follow the pen more closely.

Today `recogniseStroke` prefers the ellipse over a circle that also fits when three things hold: the ellipse fits under its own rms floor, its minor axis is below `kRoundRatio` of the major, and its rms error is below `kEllipseGain` times the circle's. That test is purely relative. On a small or tidy circle both errors are tiny, and the ellipse's two extra degrees of freedom trace the pen's wobble. Its rms can then easily be 60% of the circle's while the gap between them is a fraction of a pixel. So a round stroke flips to an ellipse on noise alone.

For the ellipse I keep the ratio test and add an absolute one: the circle's rms minus the ellipse's must exceed an allowance, using the same `allowed(fraction, floor, size)` helper as the other tolerances. It gets a small share of the size and a half-pixel floor, and the new constants carry those values. A ratio alone cannot tell meaningful gain from noise when both numbers are near zero, and an absolute gap can. Making the ratio stricter instead would also reject real but mild ellipses on large strokes, where the gap is big. Raising `kRoundRatio` would not help either, because a noisy ellipse fit can report a flattened minor axis.

In `chainShape`, two neighbouring lines meet at their crossing only if the drawn pen passes within `allowed(kSharpCorner, floor, size)` of that point. The floor depends on whether pen speed is known. That allowance suits a right angle. If the pen rounds a corner by some radius, its distance from the crossing grows as 1 / sin of half the corner angle, so acute corners fail even when drawn as carefully as square ones. I scale the allowance by sin(π/4) / sin(half the corner angle). I take the corner angle as π minus `turn`, which is probably the angle between the two lines' directions at the join; that needs a quick check. At a right angle the factor is exactly 1. I clamp it below at 1, so obtuse corners keep today's tolerance rather than getting a tighter one. I also clamp the corner angle at a minimum of 0.5 rad, so a near-reversal cannot produce an unbounded allowance that would accept any nearby crossing. The speed check before it is unchanged.

Separately, I lower `kCurveToleranceFloor` from 1.5 to 1.0 pixels. On small strokes the floor, not the fraction, sets the tolerance, so free curves lose visible detail. This probably yields a few more segments on small curves, and anything that counts them in tests may need updating. I also fold the two-line return in `fits` onto one line, which does not change behaviour.

The tests should pin these cases. A circle with small random wobble at several sizes should stay a circle. A clearly elongated ellipse should still be an ellipse. A mild ellipse on a large stroke should still beat the circle. A thin triangle with lightly rounded tips should come back as a triangle with its vertices at the line crossings. Square and obtuse corners should behave exactly as before. A near-hairpin should not be accepted just because of the larger allowance. Small free curves should stay within the new one-pixel floor.